The recycle bin window, the kept-message viewer and the "keep a copy of deleted messages" option on the activity log page show English text that translators cannot reach. Titles, button labels, the explanatory note, file-dialog captions, confirmations and error messages are all plain literals, so a translated build still shows them in English. Every user-visible text in these places should be offered for translation like the rest of the program. The recycle bin window and the kept-message viewer should also be openable from the window catalogue, so they can be checked alongside the other windows.

RecycleBinWindow builds every visible string with QStringLiteral, and its prompter messages use QString::fromLatin1 on the class constants kNothingSelected, kCannotOpen, kReallyDelete and kReallyEmpty. None of these go through tr(), so a translation tool never extracts them and an installed translator never replaces them. The same holds in ActivityLogPage for the keep-days label, the spin box's special value text, its tooltip and the "days" label, and in KeptMessageViewer for its window title. That is the whole cause: the texts are literals.

For inline literals I will simply swap QStringLiteral for tr(). The constants need more care, because they are plain const char pointers that are also passed around by name, and tests probably compare against them. If I wrapped them in tr() only at the use sites, the extraction tool would not see the text. So I will mark the declarations with QT_TR_NOOP in the header. That keeps them as the same char pointers and puts them in the RecycleBinWindow context. At the use sites I will call tr() on them, which looks them up in that same context. When no translator is loaded, tr() returns the source text unchanged. These strings are plain ASCII, so the result matches what fromLatin1 produced, and any existing test that compares against the constant should still pass.

Some strings need thought. kReallyDelete carries %1, and .arg(ids.size()) stays after tr(), so translators see and keep the placeholder. The same goes for the save-failure message with %1 and %2. Two errors are built by appending the error detail to a fixed prefix. I will translate only the prefix and leave the appended detail as it arrives. The save dialog's filter "Mail messages (*.eml);;All files (*)" is translated as one string, so translators must keep the patterns and the ";;" separators intact. The ampersand accelerators in button labels stay in the source text, so each language can choose its own. The object names, the ".eml" suffix on the suggested file name and the file path stay untranslated. They are identifiers, not prose.

Apart from its title, the viewer only displays the subject and text it is given. Those are message content and must not pass through tr().

So the windows can be exercised like the others, I will add RecycleBin and KeptMessage entries to WindowCatalogue. RecycleBinWindow holds references to a RecycleBin, and the bin in turn needs a clock. Both must outlive the window, but the catalogue can currently only keep widgets alive. I will add a small hold() helper that stores shared_ptrs in a type-erased vector and returns a reference. I will use a FixedClock at kNow so the bin's ages are deterministic, and place the bin under the catalogue's temporary home. In the destructor, the kept windows are cleared first and the held parts last, so no window outlives what it references. Declaring m_parts before m_kept gives the same order on implicit destruction too.

A test should confirm that both new catalogue entries build without a crash and that their object names are as set. It should also confirm that, with no translator installed, the prompter still receives exactly the constant texts for the empty-selection, confirm-delete and confirm-empty paths, with the count substituted into %1. Whether the catalogue also runs a check that finds untranslated literals still needs a look. If it does, the new entries should now pass it.